Variant keeps its value in a std::variant, even though vt_ already records which VARTYPE is held. As a result, every copy, move, assignment and accessor goes through the generic std::variant machinery. That includes the inline fast paths in ToInt32, ToInt64, ToDouble and ToBool, which the object model hits constantly. I want Variant's storage handled directly by the class instead. Behaviour must stay the same. Every kind must copy, move, assign and compare as it does now. COM references must be counted correctly. Reading a type that isn't held must still throw std::bad_variant_access, because callers catch it.

Today the value sits in a std::variant holding one of monostate, int64, double, u16string, the two ComPtr kinds, Currency, Decimal and a shared_ptr to SafeArray. A private constructor takes a VARTYPE plus that Storage. The accessors use std::get, which throws std::bad_variant_access on a mismatch. The inline conversions use *std::get_if after checking vt_. The class gets copy, move and destruction for free from the std::variant member. The cost is that all of it runs through the generic visitation and index logic, although the class already knows the layout well enough to do it itself. That is probably more machinery than the hot paths need.

I'll replace the Storage alias with a union of those same members and a one-byte tag saying which member is live. The tag has to be separate from vt_ because several VARTYPEs share one member. The integer types, VT_BOOL and VT_ERROR all sit in the integer member. VT_R4, VT_R8 and VT_DATE sit in the real member. VT_NULL and VT_EMPTY hold nothing. I'll order the tag so that every owning member, from the text onward, comes last. Destruction is then a single comparison in the inline path, and the switch that calls the right destructor lives out of line.

I considered keeping std::variant and only trimming the accessors, but the copy, move and destroy paths are where the generic code sits, so that wouldn't help much. The fast paths in the To functions can read value_.integer or value_.real directly, because the vt_ check already guarantees which member is live. The raw accessors go through one check against the tag and throw std::bad_variant_access themselves, so nothing changes for callers. That means <variant> stays included for the exception type alone.

With a union, the class must write its own copy constructor, move constructor, both assignments and destructor. Copy assignment can build a temporary and move-assign it. That keeps self-assignment and a throwing string copy from leaving the target half-destroyed. Move assignment destroys its own value, takes the tag and vt_, and placement-moves the member. Non-owning members are copied bytewise with memcpy. That relies on Currency and Decimal being trivially copyable, which I should still confirm. The move is marked noexcept. That holds for u16string and shared_ptr, and ComPtr's move constructor probably doesn't throw either, but it needs a look. A moved-from Variant keeps its vt_ with an emptied owning value, the way a moved-from string does. Integer and real kinds simply keep their value.

The constructors switch to placement new for owning members and to two private constructors taking a VARTYPE plus an int64 or a double. The SafeArray constructor, Null, FromBool and everything in the implementation file that calls std::get on value_ have to move to the new helpers. Null can no longer pass a monostate, so it starts from a default Variant and sets vt_ to VT_NULL. ConvertToDouble and the other out-of-line conversions read through Real, Integer or the tag-checked accessor. Anything else that touches value_ needs checking too.

The test should build one Variant of every kind: empty, null, an integer, an error, a real, a date, currency, decimal, a string longer than the short-string buffer so it really allocates, an IUnknown, and an array of variants. It should copy and move each one and assign each over each of the others, both by copy and from a temporary, and check equality after each step. It should also check that distinct kinds stay unequal. Afterwards the COM object's reference count must return to exactly ours plus the one held in the list, which catches a leaked or doubly released ComPtr. Finally, bstr on a real and array on a string must still throw std::bad_variant_access.